The scan test for the automatic worker count gives different results depending on the open-file limit of the shell that launched it. Under a fresh login's limit of 1024, fewer workers start, so the test fails or passes by environment. Tests need a way to set this process's open-file limit for their duration, restore it afterwards, and report when it cannot be set, so the automatic count is checked under both a tight limit and a roomy one.

The test helpers can already count open descriptors and running threads, but nothing controls RLIMIT_NOFILE. The walker now fits its automatic worker count to the open-file limit. That makes WalkerStartsTheAutomaticCount's expectation of 100 workers for 100 hardware threads depend on whatever ulimit the test inherited. I'll add a scoped object. Its constructor reads the current soft and hard limits with getrlimit and remembers them. It then sets the soft limit to the requested value, with the hard limit raised to match only when it is below the request. Its destructor restores the saved pair, but only if the set succeeded.

Raising the hard limit needs CAP_SYS_RESOURCE. So a failed setrlimit must change nothing and report through ok(), never abort. If getrlimit itself fails, I return early with ok() still false. The object is non-copyable, so the restore runs once. The test should assert ok() at 1024, expect fewer than 100 but at least 32 workers there, and skip the 4096 case when the limit cannot be raised.